The web engine takes the longest to start, and today it only starts once the main window asks for it, so startup feels slow. It should start while the splash screen is showing. The user agent must stay the engine default plus " Quarvel/" and the version.

Today `userAgent()` builds a static string from `QWebEngineProfile::defaultProfile()->httpUserAgent()` plus the Quarvel tag, and `sharedProfile()` sets that string on its own profile. So reading the agent touches the default profile, which the app otherwise probably never uses. I want to call `sharedProfile()` from `runApplication` right after the splash is shown, so the engine's helper processes come up while `MainWindow` is built. Going through `defaultProfile()` there would add startup work for nothing. Instead, `sharedProfile()` appends the tag to its own `httpUserAgent()` when it first creates the profile.

`userAgent()` then just returns `sharedProfile()->httpUserAgent()`. Because `sharedProfile()` now calls `userAgent()` nowhere, there is no recursion, and the tag is added only once, at creation. A test should check that `userAgent()` ends with exactly one " Quarvel/" plus the version, that repeated calls give the same string, and that it equals the shared profile's agent.